A script that runs `:INIT:IMM;*OPC?` and then stores a Touchstone file or reads a marker sometimes gets points without data. This happens in three cases: after a setting change and its undo, after a setting is re-sent with the value the channel already reports, or when another client restarts the sweep on a second channel. The wait must end only once its own sweep has measured every point of every channel. Re-sending a held value, such as a preset's −10 dBm output power or the power slope, must change nothing and keep the data. Scripts rely on `*OPC?` meaning the data is there.

The contract I want is simple. When `*OPC?` answers after `:INIT`, every point of every channel holds data from the sweep that this wait started. Today a script can break that in several ways. It can change a setting and undo it, which probably marks the channel's points as unmeasured. It can write back a value it just read. Or another client can edit a different channel mid-sweep, which restarts the scan at that channel's entry. In each case the following store or marker query can meet points without data and queue an error. Those commands share the wait's line or follow right after it.

The held-value case is the subtle one. After a preset the output power reads −10 dBm, but the device's power range is 0 to 0 dBm. So `SetOutputPower(-10)` clamps to 0, counts that as a change, and clears the points. A script that round-trips `:SOUR1:POW:LEV:IMM:AMPL?` back into the setter therefore invalidates the sweep it just waited for. The same applies to the power slope, and probably to a delay held off its step or segment values loaded from a file. I want the setters to compare the requested value against the value held before applying the limits. If they are equal, nothing happens: no report, and points keep `Measured`. The alternative would be to make the preset value itself lie in range. But that would change what the instrument reports after `*RST`. It also would not cover values that come from files or demonstration mode. Comparing against the held value fixes every setter the same way.

For the wait itself, I suspect completion is tied to the scanner finishing a pass rather than to the channels' points actually being measured. When a sweep restarts at channel 2's entry because channel 2 was touched, the pass can finish without re-measuring channel 1. Channel 1's points were already cleared by its own change and undo, so the wait ends too early. The wait should end only when its sweep has measured every channel. A restart caused by another channel must not count as the end, nor should any pass that skipped points.

For the test, the first part runs twice, each time from `ABOR;*RST` with 1601 points and a 10000 Hz bandwidth. It changes the resolution bandwidth to 3000 and back, then does three `:INIT:IMM;*OPC?` waits, each with a Touchstone store in the same line. Each stored file must have 1601 rows, no placeholders, and no queued errors. Then it reads the power and slope, writes them back in one line with a store, and checks three things. The store is complete, the values read back unchanged, and a marker at 2.9 GHz queues nothing. Running it twice from a preset catches state that leaks across a reset.

The second part needs the scanner's own state. It sets up two channels with 1000 Hz bandwidth, does a settling sweep, and clears channel 1 by a change and undo. It feeds `:INIT;*OPC?;:CALC1:SEL:DATA:SDAT?` without waiting. Once the engine is in `MEAS` on item 0 with `LastPointIndex` at 100 or more, a second client changes channel 2 and back. The reply must start with `1;`, its data must hold no placeholder points, and no error may be queued.

Other tests need adjusting. The source-node test assumed every power put reads back 0. It should now expect that −10 reads back −10, while another value such as −7.33 still reads back 0. The range setter table gains held-value cases, and so does the segment test. I also include `model/Range.h` here for the range types the scanner checks use.